The command-line tests cannot yet check how "write" behaves now that it keeps a backup of the device's settings and reads them back afterwards. Every run would leave backups in the real user's data folder. No test can interrupt a transfer part way, or set extra environment variables for a run. No test can check a run whose standard output is a pipe nobody reads, as when it is piped into `head`. The test runner should keep each run's data inside the test and support these situations, so backups, Ctrl+C handling and closed output can be covered.

Today `run` forks the CLI and redirects its input to a file or /dev/null. It sends standard output and standard error to files in the test folder, changes into that folder, and optionally sets a file size limit and switches user. Then it execs `ZYVORA_CLI` and waits. The child keeps the test process's environment, and nothing reaches it between the fork and `waitpid`. That was enough while every operation simply ran to its end.

"write" now keeps the device's settings by default under `$XDG_DATA_HOME/zyvora-configurator/backups/`. A test run would therefore write into the developer's own data folder and leave files there. I give each test a second temporary folder, `data_`, made with `mkdtemp` next to `dir_`, and remove both in the destructor. The child sets `XDG_DATA_HOME` to it before applying a new `environment` list from the options. That order lets a test override the data folder or add other variables. `data_` does not get the open permissions that `dir_` gets, so a run as the other user probably cannot keep a backup there. Such tests should pass `--no-backup` or point `XDG_DATA_HOME` somewhere writable.

Interrupts now matter: a write carries on after a first Ctrl+C and reports how long it still takes, and stops at a second. Tests have to send signals while the child runs, and two kinds of trigger fit. `signals` sends each one at a fixed time measured from just before the fork. `signals_after` waits until the captured standard output contains a given text, which is sturdier than guessing timings when the log shows where the transfer is. That wait polls the output file every 500 microseconds and gives up after 60 seconds, then sends the signal anyway, so a missing text cannot hang the suite. The timed list is slept through in order, so its entries must be listed by ascending time; an entry earlier than the previous one goes out at once. A signal sent too early may arrive before the CLI has set up its handling, so the delays should leave it time to start.

For closed output, main now ignores SIGPIPE so a dropped log line does not kill a transfer. To test that, `output_closed` creates a pipe before forking. The child duplicates the write end onto descriptor 1 and closes both ends. The parent closes both ends right after the fork, so no reader is left and every write fails. The pipe is created before `fork`, and if that fails `run` returns the empty result. In this mode the output file is not written, so `signals_after` should not be combined with it.

I use real signals through `kill` and a real pipe rather than a hook inside the CLI. What matters is the CLI's own handling: the counting of interrupts around a device operation and the ignored SIGPIPE. Only the real process shows that.

Tests should pin down several things. A write leaves one backup in `data_`. One interrupt during a write still completes it, with the message about time left. Two interrupts stop it. A read stops at the first interrupt. With output closed, the simulated device still ends up with the full image and a clear exit status.